The USB layer reports outcomes as status-plus-payload pairs: a read returns a status together with a byte count, and an open returns a status together with a transport pointer. Nothing keeps the two parts consistent. A caller can read the byte count or take the transport without first checking the status, and the libusb transport fills in a received count even when the transfer failed. I want reads and opens to return either a value or a failure status, never both. That way a failed operation cannot be mistaken for a partial success. The simulated U3 backend should follow the same contract as the real one.

Today `UsbTransport::Read` returns a `UsbReadResult` and `UsbConnector::OpenFirstU3` returns a `UsbOpenResult`. Both are aggregates of a `UsbStatus` and a payload. In the simulated device, `SimulatedU3Usb::Deliver` builds these by hand. It returns `{UsbStatus::noDevice, 0}`, `{UsbStatus::timeout, 0}` or `{UsbStatus::failed, 0}` on failure and `{UsbStatus::ok, reply.size()}` on success. `SimulatedU3Connector::OpenFirstU3` does the same with `{failure, nullptr}` or a freshly claimed `SimulatedU3Transport`. The real libusb transport passes through whatever `received` count it got alongside `StatusOf(result)`, so "status not ok but size nonzero" is a state the type allows. Callers like `LabJackU3Daq::OpenNewDevice` have to remember to test `.status` before touching `.transport`.

The project uses a `Result<T, E>` with `Fail(...)`, a boolean check, `Error()` and `Value()`. I'm moving both interfaces onto it: `Result<std::size_t, UsbStatus>` for reads and `Result<std::unique_ptr<UsbTransport>, UsbStatus>` for opens. With this type, success carries no status. "Ok" is simply the absence of an error, so `UsbStatus::ok` stops being a value that travels alongside a payload. I could keep the structs and add accessor helpers instead, but that leaves the inconsistent combinations constructible. It also doesn't change what the override signatures promise.

Most edits are mechanical. In the simulator, every failure branch becomes `Fail(status)`. The success path returns `reply.size()` directly. The claimed transport is returned wrapped in braces, because a `unique_ptr<SimulatedU3Transport>` would otherwise need two user-defined conversions to become the result. The open loop keeps its `MoreTellingOpenFailure` folding over the per-device `Claim` status. The final return changes to `Fail(failure)`, so the choice of which failure to report stays as it is. The `accessDenied` shortcut now returns `Fail(UsbStatus::access)`. In the libusb backend, `Read` must now discard `received` whenever `libusb_bulk_transfer` fails. That is a real behaviour change: any partial count on a failed transfer, including a timeout, no longer reaches the caller. I also need to update the connector header and `OpenNewDevice`, which should use `std::move(opened).Value()`. Whatever consumes `Read` results, probably `U3Device`, needs the same treatment, and I should search for remaining uses of the old struct names before deleting them. While here I'm fixing the misaligned continuation line in `RunIoType`'s signature.

Tests should pin down a few cases with the simulated bus:
- An access-denied bus yields an error of `access`.
- An empty bus yields `notFound`.
- A successful claim yields a non-null transport.
- A read after the device is unplugged or re-enumerated fails with `noDevice`.
- An empty reply queue fails with `timeout`.
- A reply longer than the buffer fails with `failed`, not a truncated copy.
- A normal reply returns exactly its length, with the bytes copied into the buffer.